The frame-export reader now says once, in its problems, that the rest of a file is a KISS log when a bad line holds a FEND. That message can go beyond the usual cap on named problems and can replace later line-by-line problems. The fuzz harness still expects exactly as many problems as the capped bad-line count, so it would report failures for correct behaviour. It should check the reader's new contract instead.

Right now the harness's Read feeds the file in two pieces, calls Finish, and requires two things: Problems().size() is at most kProblemsKept, and it equals min(BadLines(), kProblemsKept). The reader now handles a bad line holding a FEND differently. It pushes a single "KISS frames from this line on are not read" message whatever the count so far, and names no further bad lines after that. With a FEND in the file, the problem count can therefore be one above the cap, or well below it. I compute the capped count once as `named` and split on whether the file holds kiss::FEND anywhere, which means including kiss.h and algorithm for std::find.

Without a FEND, the exact equality still holds. With one, I require the count to be at most min(BadLines(), named + 1). The message is only ever pushed for a bad line, so the count never exceeds the bad lines. Equality can't be required here: a FEND line that parses as a frame line adds nothing, and a bad one stops further naming, so fewer problems is legitimate. The split point matters too, since the FEND flag is set per fed piece and has to survive a line cut across Feed calls. The fuzzer's arbitrary split should exercise that.